The turbo-search dialog benchmark makes one project per size and measures each figure once: opening the dialog, the first key that reads notes, opening a new dialog and a new dialog's first key. Only "a later key" is a median, of six keys. Single samples are noisy, so the goals that compare figures (a new dialog's first key against a later key, 300,000 items against 100,000) can pass or fail by chance. Each figure should be a steadier median over several independent sessions, while the longest gap reported still catches the worst stall seen in any of them.

Today BM_TurboSearchDialog builds one TProject, a TQuietMainWindow and a TProbe. It then runs two blocks. The first opens a dialog, types the first note word, then types the two note words in turn six times. The second opens a new dialog, waits for its runner to be Ready, and types one key. Every figure except "a later key" is one Measure call. The later keys are sorted by Time, the middle one is taken, and its Gap is raised to the largest gap of the six. That handling is what I want for every figure, repeated over several sessions.

The part that needs care is what a repeat means. "First key that reads notes" only means something if the notes' texts are not known yet. The runner takes note texts from each project's cache, so a second session over the same TProject would probably find them already extracted, and the first key would no longer read anything. So each session has to build its project afresh. Building projects stays untimed, because the reported time is set by hand with SetIterationTime. The main window and the probe can be shared, since neither holds state about notes.

I'll move the body of one session into a function, RunSession. It pushes each Measure result into a per-name vector of figures instead of assigning it. I'll also pull the sort-and-take-the-middle logic into a Median helper, so the later key and every other figure go through the same code. A constant kSessions = 3 sets how many sessions run. After the sessions, each name's vector becomes one figure: the middle Time, with the largest Gap of all its entries. "A later key" then becomes the median of all eighteen later keys across the three sessions, not a median of per-session medians. That is simpler and uses every sample. With an even count, size/2 picks the upper middle, which is fine for a benchmark.

Some side effects need deciding. The screenshot should be taken once, so I'll pass a picture path only for the last session at 300,000 items and an empty string otherwise. The "hits" counter is simply overwritten by each session, which is fine because every session types the same keys over a project of the same size. "extracted_again" should be added up rather than overwritten. It counts note texts a second dialog had to extract, and I expect it to be zero. If any session extracts again, a sum keeps that visible, where keeping only the last session's value could hide it. Because it is added to state.counters, it also accumulates across benchmark iterations, which still serves its purpose of showing a non-zero value.

The first dialog needs its own scope inside RunSession, so it is destroyed before the new dialog is opened, as it is now. The new dialog then lives until the end of the session, which the screenshot needs. The header comment should say that each figure is the median of three sessions, each over a project made afresh, beside the longest gap of them all. The later-key line should drop "the median of six" in favour of "six times".

There is no unit test for this. The check is running the benchmark at both sizes and confirming a few things. Every named counter should still be reported. extracted_again should stay at zero. "First key that reads notes" should still take noticeably longer than "a new dialog's first key", which shows that each session really starts without cached note texts. The figures should also vary less from run to run than before.